Each category dialog currently computes its fee by writing amounts straight into labels. When OK is pressed, the fee table and the negative-fee check read those rounded label texts back. So the amount that gets billed comes from display text, not from the calculation. A category can also register without a working fee calculation, and nobody notices until a user opens it.

What I want instead: the dialog keeps the fees from its last successful recalculation, and OK writes and checks exactly those. A recalculation that fails leaves the previous fees in place. Registration rejects a category whose fee calculation is missing, fails on the start values, or shows an amount that has no control to show it in. The dialog's German-named members should also move to English names, in line with the rest of the code.

Today every trigger reaches Rechnen, those in recalcOnLeave and recalcOnClick through Recalculate, and Rechnen calls category_.GebührBerechnen(*form_). That function writes its results into labels: the intermediate sum goes into kZwischen and the total into kSumme, formatted with BetragText. CommandEnde_Click then builds the table with Gebührentabelle(category_, form). Widerspruch parses content.fee back with CVal, and Mängel insists that the payable cell shows a label caption. The label is the only place the fee exists. Any rounding or formatting of that text becomes the truth, and nothing can be checked before a dialog is actually run.

My plan is to have the category give a fee rule that returns its amounts, instead of a procedure that paints labels. The dialog's GebührBerechnen calls the free honora::GebührBerechnen(category_, *form_). That probably runs the input rule, then the fee rule, then shows the amounts it marks as shown. It returns an optional, and the dialog stores the result in fees_ only when it has a value. I chose to keep the last record rather than recompute at OK time. Recomputing at OK could fail at that point, or give a result that differs from what the user saw. When a rule fails, the controls keep their earlier contents, so the last record still matches the screen. That invariant belongs in a comment next to the member function. Fees() exposes the record for tests and for the table code.

CommandEnde_Click passes fees_ to Gebührentabelle and to Contradiction. Contradiction passes it on to the category's own contradiction check, because that check now needs the amounts, not just the form. The negative test now uses content.feeShown, the fee as its text shows it, so -0,004, which shows as "0,00", is still no fault. ShareAmount gets the same number. OnUnload resets fees_ together with tabelle_, so a form reloaded after an unload does not start from an old record. If the rule fails during Form_Load, fees_ stays empty. What Gebührentabelle does with an empty record still needs a look.

The registration check becomes Defects. It builds the form headlessly, runs the input rule and the fee rule on the start values inside Steps::Quiet, and reports either "no fee rule" or "the fee rule fails on the start values". Every amount marked shown must have a Label or a TextBox with its key. A cell that reads from the fee record must name an amount the record has. The payable cell must come from the fee rule, not from a caption. That last rule is what stops the table from reading billed amounts out of label text.

The renaming travels with this work: Recalculate becomes HandleTrigger, Widerspruch becomes Contradiction, HinweisZeigen becomes ShowHint, Mängel becomes Defects, and locals such as startwerte become startValues. The header comment that shows how a category is built has to describe feeRule instead of GebührBerechnen. Each category unit has to be converted, for example Zeitdifferenz, which gets a ReadInputs. Callers of the old names need updating too. The step numbers inside Steps stay as they are, so log places do not move.

Tests should pin down several things. A category is rejected without a fee rule, with a rule that throws on start values, with a shown amount that has no display control, with a fee cell naming an unknown amount, and with a payable cell taken from a caption. In the dialog, Fees() must be unchanged after a failed recalculation and empty after an unload. A fee that rounds to "0,00" from below must not be reported as negative. A negative share must still block writing.